Queries run through the engine cannot use the project's custom time functions, because SQLite connections opened by the store do not know about them. Every opened database should have these functions available. If they cannot be set up, opening should fail with a clear store-open error and not give a half-working connection.

Right now open_engine opens the SQLite handle and sets the DQS_DDL and TRUSTED_SCHEMA options and the busy timeout. Then it returns the database. Nothing registers our time functions on the connection, so any statement that calls them fails with an unknown-function error. The language layer probably provides the registration in lang/time_functions.hpp. The obvious place to call it is here, once per connection, right after configuration. That way every caller of open_engine gets it and no caller has to remember.

If registration fails, I return failure with VDL_E_STORE_OPEN. The message has the same shape as the other open errors: the name plus sqlite3_errmsg. So a caller sees one consistent failure kind and never gets a partly set-up handle. The database_ptr should still close the handle on that early return, which is worth confirming. A test should open a store, run a query that uses one of the time functions, and check that it succeeds.